The printed results report always shows the drill's subject in English, even when the program runs in another language. The report's subject should appear in the user's language, the same way the drill window's title and menu captions are expected to.

Today `Program::printReport` passes `drillDesign(drill->operation()).subject` straight to `m_report.print` as a raw `const char*`. Nothing looks it up in a catalogue, so the report heading stays English. The design table's strings are plain English literals shared by several callers. Elsewhere they go through `tr` in each caller's own class context, which scatters one table's texts across several catalogue contexts. I am moving all the table's texts to one shared context, `drillDesignContext`, declared next to `drillDesign`. The drill window uses it for caption, spoken sign and report caption, and here I translate the subject with `QCoreApplication::translate` under that same context.

This means `ReportService::print` takes a `QString` subject instead of `const char*`, so its definition and any test doubles need a look. A test should check that the subject `print` receives is the translated text when a translator is installed, and the English text when none is.